Exporting a melody as RTTTL text has side effects today. When the melody has notes, the export empties the melody's key-press sequence and its notation glyphs. It also overwrites the stored tempo index and the scratch duration fields. Callers then have to lay the notation out again, and code that only wants the text can disturb the editor state. The export should read the melody and change nothing in it. The caller should still learn where the written tempo falls in the tempo table.

BuildRtttlText takes a mutable MfcMidiFile. It writes m.tempoIndex, and when there are notes it clears m.keyTokens and m.glyphs. For each note it calls m.ClassifyDuration, which leaves its result in m.durationClass and m.beats, and the loop then reads those fields. The only real output of the export is the text plus the tempo index. The clearing of tokens and glyphs seems to be left over from the shared converter pattern, and nothing in the text depends on it.

I'll make the parameter const. I'll return the text and the index together in a small struct, RtttlText, with tempoIndex defaulting to kRtttlUnlistedTempoIndex. Each note's duration goes through a const ValueOf that returns a NoteValue holding cls and beats, so no state leaks between notes. I could instead have returned the index through an out-parameter, but a struct keeps the call sites readable. The phone helpers are moving to the same read-only style: ForEachShownNote becomes const, and Append writes into KeyPresses rather than into the melody. The early return for a melody without notes now returns the struct, and it still carries the index.

The tests need to compare .text and check tempoIndex on the returned value instead of on the melody. The old test that expected the tokens and glyphs to be emptied gets replaced. The new one checks both the placeholder-only melody and a melody with real notes, and shows that keyTokens, glyphs and m->tempoIndex are the same after the export. The header comment should no longer promise those side effects. Any other callers that read m.tempoIndex after exporting still need a look.